The editor prints debug chatter to the console on every run. Examples are the gallery dialog's "Start loop through files" and "Start add cell" traces, and the download URL and path lines. These traces cannot be turned off, and they clutter the output for ordinary users. They should stay silent by default and appear only when the editor is started with --verbose. The goal is a normal launch that prints nothing. When someone needs the traces to diagnose the gallery or a download, they can still get them.

The gallery dialog's constructor calls GUI_Print unconditionally around the category loop. It prints the start and end of the loop and the start and end of configuring each cell, and every directory entry adds its own lines. download() does the same for the base URL, the active path, the catalogue base path, the design path and the final URL. Because GUI_Print always writes, nothing gates this output. The real failure case, an activePath_ missing from the catalogue, already goes through GUI_LogError with kModule.

I'm routing these traces through GUI_LogVerbose with an empty module instead. That puts them under the logging threshold, where --verbose can enable them. I'm dropping the trailing "\n" from each format string, probably because the logger ends the line itself. The other option would be wrapping each GUI_Print in a check on the verbose option. That would scatter option lookups into dialog code, so the log level is the cleaner gate. The GUI_LogError call stays as it is, because an error should still be reported even though it is subject to the same threshold.

This only works if the startup code sets logThreshold from the verbose option before anything logs. Right now it sets the threshold to 5 unconditionally, and only after the argc and argv traces, so that order has to change. The same conversion belongs in the other GUI_Print trace sites: the stick endpoint, the window state, the gallery import and the document open. A test should check that a default run prints none of these lines and that --verbose prints them one per line, without doubled blank lines.